When a message box is answered, or a modal form is closed, on top of one of our forms, the form underneath does not reliably get activation back. If another program's window is open beside ours, Windows can hand activation and the foreground to that program instead, so the user's next keystrokes and clicks go to the wrong application. The updater shows this after its error box. What I want is for activation to go straight back to the form under the box or modal form, without the other program being activated even briefly, and for tests to hold that in place.

The form tests already answer message boxes through `TBoxAnswerer`, which records the box's text, icon and buttons. It does not record who owns the box, and no test runs with a foreign top-level window present. So nothing checks where activation goes when the box or a modal form goes away. With only our own windows on the desktop, the system has nowhere else to send activation, and that hides the problem.

I think the cause is the system's rule for giving activation back. When an owned window closes, activation returns to its owner, but only if the owner is enabled at that moment. If the box has no owner, or if the modal form hides while the form beneath is still disabled, Windows picks the next suitable top-level window in z-order, and that can belong to another process. The fix itself is in the message box and modal loop code, probably by giving the box the active form as its owner and re-enabling the disabled windows before the modal form hides. That code still needs a careful look. I do not want to patch over it with a `SetForegroundWindow` call after the box returns. The other program would still be activated for a moment, with flicker, and under foreground lock the call might not even work.

That is also why the tests need a real second program, not just a second window of ours. It has to be a separate process that counts how many times it has been activated. A check of the final foreground window alone would pass even if the other program had been activated in between, so the fixture takes the activation count in `SetUp` and compares it afterwards. Starting that program needs a helper that launches a build output under Wine and hands back the process handles. The tests also need small helpers to sync with our own windows and to wait for a window from a helper thread.

On edge cases: the test is meaningless unless our form starts in front, so `SetUp` asserts that it is the foreground window and that the other program's window is visible. The fixture declares the other program before the form, so the other program starts first and is left running beside the form. I record the box owner at the moment the box is found, while it still exists. The modal test closes the form with WM_CLOSE, which should give mrCancel and leave the form hidden, as the existing close test expects.

The tests should pin down four things. The box's owner is the form underneath. The other program's activation count does not change. The form underneath is enabled again. It is both the active and the foreground window after pending messages are processed. The updater gets a matching end-to-end test: it makes the data file read-only to trigger the error box, checks that the main window owns the box, presses OK, and applies the same checks except for the active window.